Our test files reach their helper server and client through scattered headers and namespaces. This file pulls its server, client and options from three separate places. The tests should share one consistent set of plain server/client helpers, so the test support code is easier to follow and keep up to date.

Right now this test file includes tests/support/udp_client.h and tests/support/watched_server.h. It takes Options from velder::standin, Client from velder::support, and aliases Server to velder::support::WatchedServer. A sibling test file gets its Server and Options straight from velder::standin through standin/standin_server.h. So the same idea, a test server plus options, is spelled two different ways. I want both files to pull Options and Server, and this file Client too, from one velder::plain namespace, through tests/support/plain/plain_client.h and plain_server.h.

I keep the local names Client, Options and Server unchanged, so the test bodies probably need no edits. Bytes and ShowBytes stay in velder. The other file keeps standin::ServerSample and status_reply.h. Things still to check: whether the plain Server matches WatchedServer's interface, which the tests here rely on, and whether plain::Options has the fields these tests set. The existing tests passing unchanged is the main check.